When Russian software help names a menu path such as "Выберите Сервис - Параметры" or "Правка - Копировать", the item after a dash is handled as an ordinary sentence addressed to the reader. Polish help writes menu commands as imperatives ("Edycja - Kopiuj"). Russian infinitive commands in menu paths should come out in that form, so the output matches real Polish interface text.

In AddressHelpReader, when the text is software text translated from Russian to Polish, the code goes straight to AddressHelpReaderInPolish. That treats each utterance as a sentence spoken to the reader. The trouble is that a menu path reaches the rules as separate utterances, one per dash-separated part. So "Копировать" after "Правка -" gets the general reader-addressing treatment. It should instead become the command's label, which in Polish is the second-person-singular imperative "Kopiuj". I plan to add IsMenuPathItem: the utterance starts with a dash, it is software text, and its first word past any kClassNone tokens has a capitalised source.

For such an item I set TenseOverride to kImperativeForm and PersonOverride to kSecondSingular on every infinitive, then return without calling AddressHelpReaderInPolish. Non-infinitive words are left alone. IsPolishLabel needs matching changes. A menu item opening with an imperative counts as a label. An utterance that ends in a dash, the "Wybierz" part, is not a label. Capitalised program names in these paths (LibreOffice Writer, Calc, Draw) should probably read as identifiers so they stay untranslated. Tests should pin down that "Правка - Копировать" becomes "Edycja - Kopiuj", that a lowercase item after a dash is left alone, and that the lead-in before the dash still reads as an instruction.